Today the only way to find which records meet a condition set is to run it as the window's query, which overwrites the workspace results. A second condition set's matches should be obtainable beside that query, in table order, from any thread, and cancellable.

At present matchRecords is tied to a Workspace. It may update workspace.index, and it builds the InfoFilter and ChartRows before walking the charts with MatchFinder. Nothing can ask for matches of another panel without touching that workspace. I will pull the InfoFilter/ChartRows/walkCharts setup into a shared template, walkMatches, that takes the index as a nullable pointer and hands each chunk's matches to a callback. matchRecords then keeps its progress reporting on top of it. The new header function takes a const RecordTable and passes no index. It must not update the index, because that would mutate shared state from another thread. Every chart is therefore decomposed.

It uses the default QueryThreading, starts a ResultTable with its titles written, and gives no record when conditionCount is zero. It returns nullopt when stop is requested before the walk ends. The test should check that its results equal the window query's results over random panels, and that a stop requested beforehand yields nothing.